Steps and filters whose first predicate is a plain constant such as [3] already stop reading once no later node can pass. Predicates that compare position() with a constant, like [position() < 3], [position() <= 2.5] or [4 > position()], do not get that early stop. They keep walking the whole axis or node-set even though nothing past a known position can match. These are common ways to ask for "the first few". They should stop just as early, and they must return exactly the same nodes they return now.

Right now a step's stopAfter, and the filter's filterStopAfter_, come only from constantPosition of the first predicate, so only a bare number gives a bound. That same nonzero stopAfter is also what orderAfter reads as "at most one node per context". The filter's Order is built from filterStopAfter_ != 0 as well. So I can't just widen stopAfter: a step such as [position() < 3] can keep two nodes per context, and treating it as one-per-context would make the ordering logic wrong.

I'll split the two ideas. A new lastPassingPosition returns the last position that can pass. It covers the constant number case and position() compared with a NumberExpr using < or <=. When the number comes first, I flip the operator, so 4 > position() reads as position() < 4. stopAfter and filterStopAfter_ take that value. A separate onePerContext flag, and filterOneNode_ for the filter, keep the old meaning: the first predicate is a constant number. To inspect the comparison I need read access to BinaryExpr's first and rest, and a way to ask whether a FunctionCallExpr is a bare position() call.

The bound follows the existing conventions: -1 when nothing passes, 0 when there is no usable bound. For a strict comparison the last position is ceil(n)-1, otherwise floor(n). Anything below 1, including NaN, gives -1, and anything beyond int32 gives 0. Operators like > or = give 0, and only a single comparison counts. The filter's Order construction probably needs to use filterOneNode_ instead of filterStopAfter_, and I still need to check that anything else reading stopAfter is fine with values above 1. Tests should cover fractions, the mirrored forms, < 1 giving nothing, > 1 giving no bound, and bounded steps followed by [2] or [last()]. They should also show on the early-read document that these queries read little.